Reading a result set row by row is slower than it should be. Code that fetches every column by name on every row pays for it each time. Each lookup lower-cases the name into a new string and searches a map, and each step also does setup work for busy retries that is only needed when the database is busy. Please make the common path cheap. Name lookups must stay case-insensitive, a repeated name in a join must still mean its first column, and the date and NULL results must not change.

Today `columnIndexForName` builds a lower-cased copy of the requested name and looks it up in `columnNameToIndexMap_`, a `std::map`. That is an allocation and a tree search for every column of every row. `next()` also locks `parent_` and reads `busyRetryTimeout` before the first `sqlite3_step`, even though almost every step returns a row or done straight away. Because the map fills through `emplace`, a twin name from a join already resolves to its first column, and I have to keep that.

There are only a few distinct names, and callers usually ask for them in the same order on every row. So I will store them lower-cased, in column order, as a vector of name/index pairs, dropping any name already present. Lookup scans the vector from just after the last hit (`nextName_`), wrapping around. It compares lengths first and folds case in place, so nothing is allocated. A hash map would still need a lower-cased key. For `next()`, I step once and only lock the parent and enter the retry loop on `SQLITE_BUSY` or `SQLITE_LOCKED`. The reset, limit and logging behaviour inside that loop stays the same. The header drops `<map>` for `<vector>`, and the source needs `<algorithm>`.

The test should look names up in a different order and case on each row, so the rotating start is exercised. It should check that a self-join's repeated `k` maps to index 2, that a stored date of 0 reads as 0.0 while NULL gives nullopt, and that an out-of-range index gives nullopt.